When a protocol answer fires while another send is already running, the port treats the answer as ending that send, so the sending state gets cleared. Answers should go out at once without cutting short the send in progress, and their bytes must actually reach the device.

In AnswerWithoutDelayIsSentAtOnce the port starts with `sending` set to true, as if another send were already under way. It then receives "AB\x05", and the answer "R\x05" is written. The test currently expects `sending` to be false afterwards, so writing the answer ends the other send's state, even though that send has nothing to do with the answer. The test also only checks `port->output`, which is the port's own record. Nothing confirms that the bytes arrive at the other end. I want the answer path to leave `sending` alone. I still need to check how the answer write reaches the device and whether it shares state with the ordinary send path. If it does, that probably has to be separated.

In the test I am dropping the `sending` false assertion. Instead I pump the harness with `PortHarness::PumpUntil` until `harness.device->Output()` equals "R\x05". After the second match, with "\x06", `port->output` should read "R\x05\x06" as it already does. The device should then receive the second answer as well, so its full output becomes "R\x05R\x05\x06". This pins down two things: every later match still answers, and each answer is delivered in order after the previous one, not lost or merged.